When the report-choice screen's "Visualizar" button is pressed for a choice that has no report behind it, the user gets an "Em construção" notice. That message is misleading: it hides a wiring fault. The user should instead see that this is an internal error, naming the choice that has no report.

Today BtnVisualizarClick checks the entry with painel_.Confere and reads the Valores. If e.faz is empty, it calls common::EmConstrucao(sessao_) and returns. Every screen is written by now, so an empty e.faz can only mean the choice was wired up wrong. Saying "Em construção" hides that. EmConstrucao is being dropped from CadastroAcao, and the other call sites move to either NaoRegistrado (a form or report factory is missing) or ErroInterno (a state that should never happen). A choice with no faz fits ErroInterno, not NaoRegistrado, because nothing is looked up by name here.

So I include common/ErroInterno.h and pass a message that names e.titulo, so whoever reads the report knows which entry is broken. The early return stays, and Executa is still never reached with an empty function. A test should build a choice with no faz, press Visualizar, and check that the internal-error message carries the title and that no report runs.